When the custom properties part is rewritten, any element of the root that is not a plain property is lost. Examples are an extension element or a property carrying a namespace prefix. These elements should survive a save exactly as they stand, their attributes included, with no pid added or changed. Dropping them quietly loses data that other tools put in the file.

Right now read_existing_properties returns only the property elements of the part, in file order. Every ExistingProperty gets a pid when the part is written back. pid_splices looks for a pid attribute on the tag and inserts one with the new number if there is none. Any other child of the root is not in that list, so it never reaches the rewritten part. I will have the reader return those other root children too, keeping their file position. They have no name, so the loader does not show them and no edit can land in them. Their declarations are still carried, so they remain valid under the generated root.

I also need a flag on the record, numbered, which is true only when the local name is "property". pid_splices must skip it when it is false: no pid lookup and no inserted pid. An existing pid on such an element is left untouched. The declarations splice still applies to these elements. Any code that assigns or counts pids over the list probably needs a look too, so that pids are not spent on these elements. Tests should cover three things. A prefixed property and an extension element must both round-trip byte for byte. They must keep their place among the properties. They must not shift the pids of the real properties.